The battle test fixture cannot run battles that need real game content such as cave maps, sounds and pictures, and it gives no way to check which sound effects a battle plays. Tests need both so they can assert on the audible behaviour of a fight, not just its log rows.

BattleFixture builds on GameFixture, which probably works in a temporary root folder (dir), and it can already collect the battle log by reading the pkekka rows until MessageLine is zero or LogRows rows have been read. Nothing puts the built fdat and resources folders into that root, so scenarios that load cave maps or play sounds can't run properly. I'll add a helper that symlinks each of those two folders from CW_BUILD_DIR into dir with QFile::link. That avoids copying large data for every test. CW_BUILD_DIR has to be defined for the test target, which I still need to confirm in the build files. QFile therefore needs an include.

For sounds, the fixture's sound stub appears to record started plays in sound.played, each entry carrying a file path. I'll take the last path segment, which looks like "otoNN.wav", and parse the number between the "oto" prefix and the ".wav" suffix. Then I'll clear the list so each call returns only the sounds started since the previous call. Tests should pin down that exact sequence of sound numbers for a given battle action, and that a second call with no new plays returns nothing.